Parsing a JSON document bounds its nesting depth, value count and node count, but nothing limits how long a single string, key or number may be. A huge token is gathered whole before anything stops it. Long strings and numbers should be refused as soon as they pass a configurable length bound, with a distinct, catchable error that says which kind of token it was.

Today parse_json_value feeds the raw bytes to the library's parser and watches the document only through the DOM builder. That builder counts depth, values and nodes as they are built, but it sees a string or number only after the lexer has collected it entirely. So the length of a token has to be watched at the byte level. I'll wrap the input in an input iterator that the lexer reads once, in order. It tracks whether it is outside a string, inside one, or just after a backslash, so that an escaped quote does not close the string. It counts the current run of string or number bytes and throws at the first byte past bounds.token_bytes. A per-byte table keeps the cost to one look-up.

In the header I'll add JsonTokenError under JsonBoundError, which lets existing catch sites still handle it, and add a token_bytes field defaulting to kMaxJsonTokenBytes. I'll also update the parse_json_value comment. Tests should pin these down: a token exactly at the bound is accepted and one byte over is refused. Keys count. Escapes count as written. Each token counts separately. An unterminated string is refused. Bytes after the value are never examined. The validation messages should name the bound.